Several tests need another process to hold a host file lock while the code under test runs. Each one builds the same fork-and-pipe dance by hand, and the copies differ. One child waits on pause() and is SIGKILLed. Another reads a second pipe and is waited on, and its fds are closed. This duplication is error-prone and makes new lock-contention tests, such as one for the NLI search lock, tedious to write. I want one shared test helper for a child that takes a lock, reports whether it got it, holds it, and lets it go on request.

In the visagent expiry test, the code creates a ready pipe and forks. The child takes RAIIful::Lock on LM_FACE_COVER_INDEX, writes a 1 or 0 byte, then pause()s. The parent reads that byte and asserts it is 1. After the program run, before the final checks, it kills the child with SIGKILL and reaps it with waitpid. The pipe fds are never closed. The face cover cache test does the same job in a different way, with a second "done" pipe, an EINTR retry loop, a waitpid, and explicit closes. Neither shape is wrong for what it checks. But the copies drift apart, and a third test for the NLI search lock is about to need the same thing.

So I'll pull the work into a Child_Lock_Holder in tests/support/child_lock_holder.h. It takes a callable that runs in the child and receives a Hold. The test calls hold(bool) with whether the lock was obtained, and the helper then keeps the child, and the lock with it, alive. Held() reports the child's answer, and Release() ends the child and reaps it. Passing a lambda keeps the choice of lock call with each test, whether that is lock.Get, lock.Get with a wait of 0, or Get_File_Lock with an fd. That is better than the helper taking a lock name, because the tests take the lock in different ways.

Edge cases matter. The child must not return into gtest after the lambda runs. If the lambda never calls hold, Held() should come back false rather than hang. The release must be reliable: the later assertions in the visagent test read the index after Release(), and the face cover test expects the crop cleanup to succeed afterwards. The helper should probably also release in its destructor, so a failed ASSERT does not leak a child still holding the lock. The visagent test still has to pin down three things: an exit code of 0, an unchanged index, and an unchanged folder.